Opening a large dictionary file is slow and takes too much memory, because every word and description is decoded into its own string when the file is read. Saving is slow for the same reason, since every word is encoded again even when it has not changed. Opening should keep the file's words as they were read, and saving should write unchanged words straight back, without decoding or encoding them, while still rejecting truncated or hostile files cleanly.

Right now the reader pulls the file in one-megabyte chunks. For each batch, readBatch builds a WordEntry per record, first the words and then the descriptions, so that the word texts sit close together. It relies on ensureRecord and recordEnd to make sure each record lies whole in the buffer, and on countAt and textAt to read it. That means every record costs two decoded QStrings up front, and the writer then re-encodes all of them. I am going to drop the per-record decoding completely. The buffer will hold the file's bytes from its start, reserved to the file size, since reserving touches no memory, and read in pieces by a new readMore. readWords will walk the records with recordEnd, noting where each one starts. It hands the buffer and that index to a table type that decodes on demand. This replaces QVector<WordEntry>, so clsDictionary and the writer have to switch to its accessors. The writer will copy adjacent stored records in one piece and encode only the edited ones.

Offsets become qint64 because they now index the whole file. The count check against bytesLeft stays in place. Bytes after the last record are never read, so a file with a huge tail costs nothing beyond the reservation. Tests should cover these cases: truncation inside a record must fail, a count larger than the remaining bytes can hold must fail, trailing garbage must be ignored, and a read followed by a write must round-trip byte for byte. Deleting the last word probably needs a test too, to confirm the storage is released.